The host now needs to read back the pixels of an editor window it shows itself, for example to capture what a plug-in's editor draws. Today the logic that syncs with the X server, reads a window and converts each pixel to 0xRRGGBB through the visual's colour masks exists only in the test helper's screenshot. The host and the tests should share one implementation so both read pixels the same way.

HostDisplay::screenshot currently does the whole job inline. It calls XSync, fetches the window attributes to get the visual, and grabs a ZPixmap with XGetImage. It then scales each channel by shifting out the mask's trailing zeros and mapping the value to 0–255, and packs the result as red<<16 | green<<8 | blue. It returns an empty vector if the attributes or the image cannot be read. The new editor window code in the host includes WindowPixels.h, so this conversion has to live in the host where both sides can use it. Keeping a second copy in the test support would let the two drift apart on odd visuals, such as masks other than 8 bits or a 16-bit depth.

So screenshot becomes a one-line forward to readWindowPixels(display_, window, width, height), taken from host/WindowPixels.h. The moved function should keep the same behaviour: it returns an empty result on failure and syncs before reading. The existing screenshot tests should keep passing unchanged, which pins the pixel format. The test build probably also needs to compile or link the host's WindowPixels source, which still needs a check.